Message dialogs set their label to the text run through BreakableText, which inserts zero-width break marks into long words so the dialog does not grow past the screen. Screen readers then read the label with those invisible marks and can stumble over them. The words should still wrap the same way on screen, but assistive tools should get the message exactly as written, from both the label and the dialog window.

Today MakeMessageForm, ShowTorrRetryMessage and ShowTorrYesNoMessage each call form->L_1->setText(BreakableText(...)). The label text is the only thing an accessibility client can read, so it hears the zero-width marks. The window has no description either, so a reader that announces a dialog by its description gets nothing useful. I want one shared helper next to BreakableText that sets the display text with break chances and separately gives the raw text as the label's accessible name. It also sets the text as the accessible description of the label's window, when that window exists and is not the label itself. I put it in the shared file rather than editing the three call sites by hand, so that other message forms can probably use it too and the rule stays in one place.

Line endings need care: I normalise "\r\n" and a lone '\r' to '\n' before handing the text to accessibility, so a reader does not meet stray carriage returns. The window lookup has to work at these call sites, where the label is already parented inside the form. Any other caller that sets these labels directly still needs a look. A test should check that the visible text still contains the break marks, that accessibleName and the window's accessibleDescription equal the input with normalised newlines, and that a label without a parent does not get a description of its own.